The TLS session's read and write paths each carry their own copy of the same post-call logic. That logic turns an SSL_read or SSL_write return value into a byte count, "nothing yet" or a failure kind, and records the OpenSSL reason when there is one. The two copies must stay identical, or a reader and a writer would report the same condition differently. Keeping them in step by hand is fragile. I want one place that defines what an OpenSSL I/O result means, with read and write behaving exactly as they do today.

Today TlsSession::read and TlsSession::write both take the mutex, clear the OpenSSL error queue and make their call with the span size clamped to INT_MAX. Each then repeats the same tail. A positive result becomes the byte count. Otherwise errno is captured first, then SSL_get_error is asked for the code. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE map to 0. SSL_ERROR_SSL stores openssl_reason() in failure_. The queue is cleared again, and io_failure(code, os_error).kind is returned through core::fail. The two copies do not differ at all, not even in the name of the variable holding the return value.

I move that tail into a private member that takes the int result and returns core::Result<std::size_t>. It has to be a member, not a free helper, because it reads ssl_ and writes failure_. It runs with the mutex already held, and the header comment should say so, since it touches shared state and must not lock again. The callers keep their own lock_guard and ERR_clear_error() ahead of the OpenSSL call. write keeps its early return for an empty span, which comes before the lock is taken.

Order still matters inside the helper. errno has to be read before SSL_get_error or anything else that could overwrite it, so that io_failure still sees the OS error from the I/O call. Because the helper is called straight from the return expression, no other call runs between the SSL function and the errno capture. I considered a template or a lambda that takes the OpenSSL function itself. A plain member over the int result is simpler and makes the evaluation order obvious. The long cipher-suite condition in TlsContext::create only gets reflowed by the formatter; its behaviour is unchanged.

Behaviour should not change, so the existing tests of read and write should pass untouched. If I add anything, it would cover four cases: a would-block read or write returns 0 and leaves failure_ unset; a protocol error sets failure_ and returns the mapped kind; a successful call returns the full count; and an EOF or syscall error still carries the errno-based kind.